The capture record shared by the event-loop thread and the capture worker has three different ownership rules. The reader fields are set up before the worker starts and are only read after that. The progress fields must be touched only under a lock. The enrolment samples belong to the worker alone. Today all of these sit in one flat struct, and the rules live only in comments and a "Locked" naming habit, so a missed lock goes unnoticed. I want the record grouped by these rules, with the locked part checked by the compiler, while behaviour stays exactly as it is now.

Right now `CaptureState` is one struct. The reader fields (`deviceHandle`, `dbCacheHandle`, the image size and buffer, `captureMode`, `fakeFunOn`, the worker thread and `stopRequested`) sit next to `enrollIndex`, `templateText` and `generation`, which are guarded by `captureStateLock()`. Calls on the device are serialised by a second global, `readerCallLock()`. Functions like `openReader`, `allocateImageBuffer`, `acquireOnce` and `startCaptureWorker` take a `CaptureState&`, and code that expects the lock to be held is marked only by a suffix: `resetProgressLocked`, `templateReadyLocked`, `publishTemplateLocked`. Nothing stops a caller from reading `templateText` without the lock, or calling a "Locked" helper while not holding it.

I want the compiler to enforce the guarded part. Clang's `-Wthread-safety` can do that, but only if the mutex and its scoped guard carry capability annotations. `std::mutex` with `std::lock_guard` gives the analysis nothing to work with. So the locks move to a platform mutex and a scoped lock that are annotated. The record splits into nested parts: `Reader` owns its own `callMutex`, and `Progress` owns its `mutex` plus the fields it guards. Once each mutex is a member of the data it protects, the annotations can name it directly. The old global accessors and the "Locked" helpers give way to `Progress` members, namely `reset()`, `templateReady()`, `generation` and `publishTemplate(...)`. I considered keeping the suffix convention and only adding annotations to the free functions. That still spreads one rule across loose helpers, whereas grouping makes each part's rule visible where it is declared.

I also drop the `CaptureState&` parameter from `openReader`, `allocateImageBuffer`, `acquireOnce` and `startCaptureWorker`. There is a single record, reached through `captureState()`. Working on `captureState().reader` inside each function shows that these functions deal only with the reader part. `publishSingleTemplate` existed only to take the lock around `publishTemplateLocked`, so the worker can call `state.progress.publishTemplate` directly. That means `publishTemplate` has to take the progress mutex itself, and I need to check that. The comment about always encoding the whole 2048-byte buffer moves to the call site.

Ordering must not change. In `beginCapture`, the progress lock is taken only around the reset and released before `openReader` and the serial read. The serial read then holds only `callMutex`. `acquireOnce` holds `callMutex` for the capture and its anti-fake read, and never the progress mutex, which keeps the rule that the two locks are never held together. `openReader` still sets `deviceHandle` before `dbCacheHandle` and before `stopRequested` is cleared to 0. On a failed buffer allocation it still zeroes the width, height and buffer size, closes the device and returns `RET_SETUP_FAILED`. A negative size, or a size above `MAX_IMAGE_BYTES`, still fails. A zero size still succeeds without allocating. If the thread cannot start, the reader still stays open.

Other places have to follow. The header needs the three-part struct with annotations. The worker loop reads `state.reader.stopRequested` and `state.reader.captureMode`, and snapshots `generation` under `state.progress.mutex`. The `Enrol` test fixture resets and reads through `progress()`. The info, getImage and getTemplate replies probably touch the progress fields too and still need a look. So does `addEnrollSample`, which should take the progress mutex wherever it publishes.

For tests, the existing `Enrol` cases should keep passing unchanged in meaning. They should still show that `enrollIndex` climbs 0 to 3, that the merged template matches `mergedText`, and that a sample carrying a generation from before a reset is not published after it. Beyond runtime tests, the build under clang with `-Wthread-safety` is what pins the rule down. Any access to a `Progress` field outside its mutex should fail to compile.